The export benchmark leaves its temporary folder behind whenever it doesn't run to the end. That happens when it is filtered out, when it is skipped, or when another benchmark runs but the export one doesn't. Each such run leaves a stray tallywick-bench folder in the temp directory. The folder should be removed when the program exits, whichever benchmarks ran.

Today `ExportPath()` lazily creates a unique folder with `mkdtemp` under the temp directory and hands back a mutable reference to a static path inside it. The only cleanup is the `remove_all` of `ExportPath().parent_path()` at the end of `ExportAllRows`. So the folder goes away only if that benchmark body runs to completion. Any other caller of `ExportPath()` leaves it behind, as does a run where `ExportAllRows` is filtered out or aborts after the folder exists. Calling `ExportPath()` again after the removal would also hand back a path into a folder that is gone.

I'd rather tie the folder's lifetime to the program than to one benchmark. I'll wrap the folder in a function-local static object whose destructor calls `remove_all`. The path to `pages.csv` becomes a second static built from it, and the function returns a const reference so callers can't repoint it. The manual removal in `ExportAllRows` then goes, and `file_size` can keep reading the file after the loop. A static destructor doesn't run on `abort`, but that case is already fatal. A check should confirm the folder is gone after a normal exit, both with and without the export benchmark selected.